On a first start, a user with no style library should get the shipped starter styles, so the designer opens with something to try instead of an empty list. Today that does not happen, and the journey test hides it by writing its own hand-built library (Sunset, Marine, Steel) into the profile. The starter library should be placed into the user's profile when none exists. The end-to-end journey should begin from exactly that shipped file, so the test covers what real users actually receive.

The journey test builds its starting library in code. An anonymous-namespace helper, starterLibrary, concatenates three styleSection blocks (Sunset, Marine and Steel), and f.writeProfile drops them into the fixture profile. Nothing checks that these match anything we ship, so a real first start is never exercised. I want the starter styles to live in a shipped folder and be copied into the profile when the user has none. I'll put that in the window/userfiles module as two pieces. findStarterStyles looks through candidate folders and returns the starter file path. seedStarterStyles copies it to the profile path and returns a SeedOutcome. Keeping the lookup apart from the copy lets the app pass its install directory while the test passes OMBRELO_STARTER_FOLDER, a build-time define that the build setup still needs to provide.

Once this is in place, the test drops starterLibrary and writeProfile. It seeds from the found starter and expects SeedOutcome::Seeded. It then checks that the profile bytes are exactly the starter file's bytes before the rest of the journey runs against startingBytes. Writing the procedure source stays as it is, just moved after the seeding. Edge cases I still have to handle in seedStarterStyles: a profile that already exists must not be overwritten, so I expect a separate outcome for that. A missing starter file or a failed copy needs its own outcome as well. Those deserve their own unit tests; this journey test only pins the fresh-profile path and the byte-exact copy.